When a file's "Format" column is left empty, the reader reports "data format 0 does not exist; the file was not read". That number is confusing, because the user never picked a format 0. The message should say plainly that no data format is set, and the file should still be skipped the same way.

In ReadFbFiles, any fb_format_idx outside the range 0 to formats.size()-1 goes down one path. That path pushes a message built from formatIndex + 1. An empty "Format" column probably comes through as -1, so the user is told that format 0 does not exist, which points at the wrong problem. I'll keep the single range check and the ok = false handling, and only choose the text by the sign of the index. A negative index gets "no data format is set; the file was not read". An index that is too large keeps the existing "data format N does not exist" wording. Splitting into two branches would copy the skip logic for no gain.

For the test, I'll add a fifth file to AFailedFileLeavesItsStatusAndThoseAfterIt. It copies c.txt with fb_format_idx set to -1. The test should check that the new message appears and that every file after the first keeps status 2. I'll write that as a loop so the added entry is covered without listing each index. It should also still check that the files after the failed one are read.